The plot and the results list show only the Runge–Kutta approximation. Nothing lets a user see how far it strays from the true solution of the equation. That matters for teaching: the point of the program is to show how step size and method affect accuracy. I want the plot's right-click menu to offer showing the exact solution, drawn over each run's points. I also want the results list's menu to offer showing each line's error. With both off, the plot, the list and every copy or saved file should be exactly as before.

Today Form1 builds the table menu from results_->table() alone. It takes the slope-field toggle straight off a temporary PlotMenu. Solve writes into the table and calls results_->publishAppended(). Command1_Click clears the picture and the results. The plot has a slope-field layer redrawn by updateSlopeField, but nothing draws a reference curve. The reference values belong to the results model, which can give a truth value per line through truthAt. The table menu needs that model, not just the raw table, so it can show, copy and save errors. So TableMenu now takes the ResultsModel, and Form1 passes *results_.

For the curve, I keep the PlotMenu pointer and wire its exact-solution action to a new updateExactCurves. The table's new runCount and run give each run's firstLine and line count. For each run I walk its lines and join consecutive points where both truth values exist, as segments in a layer set through Picture1->setCurveLayer. A missing value breaks the curve rather than bridging the gap. A run that listed nothing yields no segments. When the action is off, the same call runs with an empty list, so toggling off clears the layer.

Cost matters for long runs. Once the previous x is beyond kFrameRight nothing more can appear on screen, so I stop that run there. This is probably needed because computing truth values for every line could be slow. The segment that crosses the right edge is still kept.

I call updateExactCurves from Solve only when the action is checked, so a normal run pays nothing. I call it unconditionally after Command1_Click clears, so the curves vanish with the results. Tests should check that the plot menu now lists "Show exact solution" after "Show slope field", unchecked at first. They should check that the list menu gains a separator and "Show errors". With both off, the list and the copies must be unchanged. With errors on, each line and copy should carry its error.